When the start-up check finds the password file in the previous record layout, the program goes straight on to the frame unless a test has supplied an upgrade procedure, so real users never get their old files upgraded. By default, an old-layout password file should be upgraded before the frame opens.

At present, ProgramBody already falls back to PasswordFileNeedsUpgrade when no `needs_upgrade` test is set. The upgrade step has no such fallback: it runs only if `Setup().upgrade` is non-empty. The header comment even says that without an upgrade procedure the program goes on to the frame. So in normal runs, where nobody sets the procedure, an answer of 47 from OPEN is detected and then ignored. I want the upgrade to follow the same pattern as the check. An empty `upgrade` should mean the real UpgradeFiles, and a non-empty one should stay as a test hook. I could instead have the start-up code install the real procedure by default, but that is less symmetric. Keeping both fallbacks at the call site is simpler.

This needs the UpgradeFiles header included where ProgramBody lives. The declaration comment for SetStartupFileCheck also needs rewording to say that both empty functions mean the real ones. A test should pin down three cases. A supplied `upgrade` runs instead of UpgradeFiles. Nothing is upgraded when `needs_upgrade` returns false. Main is still reached after the upgrade.